Each fiscal printer driver (Sweda, Bematech, Daruma) repeats the same start sequence by hand: load the library once and keep it across stops, bind all entry points or none, open the port, and on a failed opening close it, log the unload message and unbind. The copies have already drifted, with different reactions to a failed bind, and every new driver would copy it again. The start should be written once and shared, with each driver supplying only what differs, and the observable behaviour kept as it is today.

Today StartImpFis_Sweda calls drivers::LoadOnce and returns false if the library can't be loaded. When BindAll fails it calls Qdm00000::StopImpFiscal and returns true. Otherwise it tries AbrePorta_Sweda. On success it sets boImpFiscalOK. On failure it calls FechaPorta_Sweda, logs "Descarregando DLL Impressora Fiscal" and calls StopImpFis_Sweda. Bematech has the same shape but does nothing when the bind fails. Daruma's failure path runs the facade stop and then closes its own port and clears its entry points.

I'll put the skeleton in driver_services as a StartDriver function. It takes a set of steps: open, close, unbind, and an optional unbound step, since Bematech has nothing to run there. It returns an outcome so each caller can still decide two things. First, whether to raise boImpFiscalOK, which only happens when the port opened. Second, what to return: false only when the library didn't load. I considered keeping separate helpers for loading and binding and just sharing the unwind. But then the ordering and the log text would still be scattered across drivers.

For Sweda the mapping is direct. The steps are AbrePorta_Sweda with the port captured, FechaPorta_Sweda, StopImpFis_Sweda, and Qdm00000::StopImpFiscal as the unbound step. While I'm in the file, I'll switch the includes to the combined driver.h and rename detail::EntryPoints to LibraryEntryPoints, which means updating the Stopped() caller in the command file. Tests should pin down the return value and the flag for each of the four outcomes. They should check that the log line and unbind happen only on the unwind path, and in that order after close. They should also check that a library already loaded isn't loaded again on a second start.